The SQL Preview window class and its members have generic names such as Form2, PushButton1 and ListView1, which say nothing about what each control does. Tests and callers are hard to read. Give the window, its actions and its controls names that describe their purpose.

The preview window is a QDialog named Form2. Its handlers are PushButton1_Click through PushButton9_Click plus ListView1_Click, and its members are PushButton1…9, ListView1, Frame2, Text1 and ProgressBar1. A reader has to open the header to learn that PushButton1 executes the script or that PushButton5 goes back. ErrorLineIndex also breaks the camelCase used by the other accessors, such as scriptRunning and exit. I am renaming the class to PreviewWindow and giving each control and handler a name that describes its role, for example executeButton with onExecuteClicked and lineView with onLineClicked. I am keeping behaviour, data member order and types exactly as they are, so this stays a pure rename and carries no risk.

Every user has to follow the rename: MainWindowPort::showSqlPreview, the flow tests that dynamic_cast the dialog, and the benchmark, which also uses the find/replace dialog Form3 and is probably being renamed alongside. In this fixture only the type changes, in the unique_ptr member and in open(). The existing tests should keep passing unchanged apart from the names, and that shows nothing else moved.